The Lua script debugger can hang the server or flood the client. A script that logs in a loop, or prints a huge string or table, builds an answer with no limit on line count or line length. Memory caps that apply to normal script runs are not enforced while a script runs under the debugger or during `eval`. `eval` also does not run in the script's own environment, so it cannot see KEYS and ARGV, and its assignments do not stay with the run. The debugger should keep answers readable and bounded, never lose stop, end or error lines, and give `eval` the script's own view.

Today every line the debugger produces goes through ldbLog, which appends it to s.log with no limit. A script that calls vorn.debug or vorn.call in a tight loop before its next stop keeps adding lines until the next answer is sent. Each line can be any length, because repr quotes a whole string and walks a whole table. A multi-megabyte value becomes one multi-megabyte status line. The fix is bounded output: a line is cut at kMaxLine bytes with a trailing " ...", and one answer keeps at most kMaxLogLines of the lines a running script logs.

Not every line should be droppable. The stop header and its source line, "<endsession>", the error line and the abort line are what make an answer meaningful. If the script has already logged 10000 lines, those lines still have to arrive. So I split the function. logAlways only truncates the line. ldbLog also applies the count limit and calls logAlways. The stop, end, error and abort paths switch to logAlways. When ldbLog drops a line, it counts it in s.dropped and, on the first drop, records the position in s.dropped_at. sendLog then inserts a "<hint> N more lines not shown." line at that position, so the hint sits where the gap is, ahead of any always-kept lines that came after it, and resets the counter. It can only leave dropped_at stale if the log is not cleared between answers, so I need to confirm the log is cleared after each send, as I believe it is.

For values, repr limits strings to kMaxValue bytes, followed by "...". Tables stop growing once the text passes kMaxValue and end with "; ...}". kMaxValue is half of kMaxLine, but a shown value can still be cut off by the line limit, because a table checks its length only after adding an element whose own text can run past kMaxValue. I have to keep the stack balanced on each early return. In the sequence part the element has already been popped when I check, so returning there is clean. Inside lua_next the key and value are both on the stack, so that return needs lua_pop(L, 2). Nested tables are checked separately against the same limit, which is acceptable.

The memory cap elsewhere is active only inside scriptPcall and scriptResume, because the server's own pushes must never fail. The debugger currently calls lua_resume and lua_pcall directly, so a debugged script, or an eval of string.rep with a huge count, would run without the cap. I replace both calls with the wrapped versions. The hook and SessionScope stay exactly where they are.

For eval, the chunk currently gets its default _ENV, probably the globals, so it does not see KEYS and ARGV, which the run's environment probably holds. In ldbStart I read upvalue 1 of the loaded script function, its _ENV, and keep it with luaL_ref in s.env_ref. The destructor unrefs it the same way it unrefs co_ref. In evalCode, after loading, I set the chunk's first upvalue to that table. I could instead copy KEYS and ARGV into the globals, but that would leak state across runs. Sharing the environment means assignments persist between evals and stay with this run only.

Tests should cover several cases. First, a script that logs more than 10000 lines before a breakpoint: the answer should hold those 10000 lines, then the hint with the exact count, then the stop lines. Second, a single very long logged line should come back truncated with " ...". Printing a long string or a large table should be truncated, and the server should stay responsive afterward. Eval should return KEYS[1] and keep a variable it sets across a second eval. An eval of a huge string.rep should fail with an error while the session continues. Finally, a debugged script that allocates past the cap should end with an error reply.